The lzh_bench tool's -e option lets me set depth, good, nice, lazy, block and optimal, but I cannot set how many passes the optimal parser runs. I want to give the pass count on the command line too, so I can benchmark how extra passes trade speed for compression ratio.

Today the -e handler reads up to six comma-separated integers with sscanf into effort.depth, goodLength, niceLength, lazyLength, blockSymbols and a local optimal flag. It sets custom only when at least five fields parse, so the optimal flag is already optional. The effort struct probably already has a passes field used by the optimal parser, so the simplest route is a seventh %d that writes straight into effort.passes. I prefer that to a separate flag because it keeps every effort knob in one place, and the existing ">= 5" check still accepts the older five- and six-field forms unchanged.

Edge cases: if passes is left out, sscanf does not touch effort.passes, so it keeps its default as long as effort is initialised properly, which I should check. Passes only matter when optimal is set. The usage string needs a nested optional ",passes" after optimal. A quick check is that five-, six- and seven-field inputs all parse as expected.